The test fixture that drives the editor's X11 window builds and sends synthetic button press/release events inline in its click helper. Other tests will probably need to click X11 windows the same way, and copying this event-building code into each would drift. The click-sending logic should live in one shared test-support place that any X11 test can use.

Right now `clickAt` translates the editor-relative coordinates to root coordinates with `XTranslateCoordinates`. It then loops over `ButtonPress` and `ButtonRelease`, fills an `XButtonEvent` (window, root, `CurrentTime`, local and root positions, button, `same_screen`), and calls `XSendEvent` with the matching mask. Afterwards it flushes. None of that depends on the fixture except the display and the window. It is generic X11 plumbing, so it belongs in a support header the tests can include. I'm moving it into a free `sendClick(display, window, x, y, button)` declared in `support/SentClick.h`. A protected fixture method or a base class would tie it to this one fixture.

`clickAt` keeps the `(Window)widget` cast and the `XFlush` after the call. Flushing stays with the caller, so a test can batch several clicks before flushing. The new support file needs the same event construction: translated root coordinates, the press mask for press and the release mask for release, and Button4 meaning one wheel notch. It also has to be added to the test build. The existing click and wheel tests should keep passing unchanged, and that pins the behaviour down.